Looking up a user's login name is done in two places, each in its own way: the serial-device check names the owner of an entry, and the alarm code names the operator. They should share one lookup so that both name users the same way.

Today this file has a local Nome_Usuario(uid_t) that calls getpwuid and falls back to the numeric uid when the account cannot be found. It is used in messages about who could redirect a device entry. The alarm code has Nome_Do_Operador, which calls getpwuid(geteuid()) on Unix and otherwise reads USER, falling back to USERNAME. Both copy the same passwd handling, and they will drift apart. I am moving both into one shared station header. Then this file drops its pwd.h include and its local helper but keeps sys/stat.h and unistd.h, which the ownership checks still need.

The shared helper has to serve both callers. One passes an arbitrary uid and wants a number when the lookup fails. The other asks about the current user, and on Windows has no passwd database at all. I probably need two entry points in the shared header rather than forcing one fallback on both. The alarm header drops its declaration. The tests that compare the recorded operator name now take it from the shared header. A test should check that an unknown uid still reads as its number, and that the operator name matches the login name.